When the Python side changes a window property (for example, setting the page to maximized) and a window event such as activation arrives in the same update pass, the event's report writes the window's current state back into the page's attributes. The request is lost: the window never maximizes and the attribute reverts. Requests made from Python must survive a window event that lands before the page has applied them.

Right now the WindowProbe callback set up in startProbes reads the window through readWindow and writes that media data into the page's attributes. applyWindow, which pushes the page's window attributes onto the real window through m_windowUpdater and m_windowOperations, only runs later in the pass, when the page applies its view model. So if updateControlProps sets windowmaximized and an activation event fires first, the probe reports the still-unmaximized window and overwrites the new value. My fix is to have the probe callback first apply the page's stored state from context().store() to the window, then read it. Pending requests reach the window before its state is reported.

Applying the window can itself make Qt emit window events synchronously. That would re-enter the probe and call applyWindow recursively. I guard this with a member flag that applyWindow sets through QScopedValueRollback, so it is cleared even on early exit. The probe skips the pre-apply while the flag is set, because that event is our own doing. If the page isn't in the store, the probe skips the pre-apply. The header needs the new method and the flag. A test should send windowmaximized, then deliver a synchronous activation event before settling. It should assert that a window_event was sent, that the window ends maximized, and that the attribute stays "true".